Typed and stored numbers are read by several private routines, each with its own rules. A parameter's typed text can misbehave: a very long exponent such as "1e99999999999", or "nan", should not give a value outside the parameter's range. Every place that reads numbers from text should follow one set of rules. Settings values should still read exactly as they do today.

Right now SettingsManager::readClamped relies on a file-local leadingInteger. It skips leading whitespace, takes an optional minus sign, and gathers digits with unsigned wrap-around. That makes "700px" read as 700 and "abc" as 0, the same as the framework's getIntValue, but without the overflow when negating. ParameterBridge also carries its own isDecimalNumber. StateRestore runs its own from_chars check. The hosted float parameters pass typed text straight to the framework, which probably overflows on a huge exponent and lets "nan" through. I want all of this number reading in one engine/NumberText module with three rules: a strict finite number, a leading number for host text, and a leading integer for settings.

In this file, that means deleting the local helper and calling NumberText::leadingInteger in its place. Clamping, the default value and the null-properties path stay as they are. The moved function has to keep its exact behaviour: leading whitespace, a lone "-", non-digit text giving 0, and wrap-around on long digit runs. Otherwise saved settings would start reading differently. A test should feed readClamped values like "700px", "abc" and an overlong digit string, and check that the clamped results are unchanged.